The two mpv-backed players, the hosted session and the frame helper, each carry their own copy of the event handling: a switch over mpv events, their own reading and filtering of log messages, their own end-of-file check for a load stopped by the stall bound, and, in the hosted session, a hand-written wait loop. The copies have already started to drift. I want one shared description of what happens for each event and each turn, used by both players, so that a fix to stall handling, log triage or end-of-file rules reaches both. What each player does must stay exactly as it is.

Today `handleSessionEventLocked` is a switch over `event.event_id`. Shutdown clears `running` and sets the status to closed. A log message goes to `handleLogLocked`, which drops anything but warn, error and fatal, prints it to stderr, and feeds `noteStreamLine`. For error and fatal it then sends recorder-prefixed text to the recorder handler and applies the failure line. Both reply events go to `handleReplyLocked`. The end of a file is ignored when `isEndOfStalledLoad` says the stall bound stopped it. `runEventLoop` waits 0.1 s per turn. It handles the turn hook without the lock and skips the rest of the turn, and it reads stream-end facts before taking `stateMutex`. Under the lock it records `streamRotation`, runs the event, handles the stream end, notes any rotation change and expires a stalled load, queuing `stop` asynchronously. After the lock it calls `followVideoTrack` for the software renderer.

The frame helper repeats most of this: the same null checks on the log message, the same "mpv" default prefix, the same recorder prefix test, the same stalled-stop check before `applyEndFile`, and its own switch. Nothing ties the two together, so the duplication is the problem. The hosted loop is also the one place where the order of a turn is written down, and that order matters: facts are read before the lock, the stop is queued under it, and the new turn is queued after it.

I considered a shared helper per concern that each player's switch would call. That still leaves two switches and two loops to keep in step. Instead I want a table of event rows, each mapping an event id to a locked handler with a uniform `(Session&, const mpv_event&)` signature, dispatched by shared code. The turn itself becomes a set of hooks passed to a shared runner: an unlocked take for the turn hook, a locked begin, the stream-end handler, a locked end and an unlocked after. The per-turn rotation bookkeeping goes into a small turn struct so the runner can carry it from begin to after without knowing what it holds. Stall expiry moves into the engine as `expireStalledLoad`, which returns whether it fired. The player still owns the `mpv_command_async` stop, because that needs its own handle. The end-of-file skip moves into `applyEndFileEvent`.

Several edge cases need care. The hosted player must still print and note only warn, error and fatal. It must call the recorder handler only for failure lines. The helper, by contrast, passes every line on, so the shared log-line reader has to describe the level as a kind that each player filters on, not filter for them. The missing-prefix default and the null checks on level and text must still hold. The turn hook must still bypass the lock and the rest of the turn. Stall expiry must still run on empty turns, because that is how a silent stream times out. The rotation must still be read at the start of the turn under the lock.

Beyond this file, the helper gets its own row table and locked handlers, which keep setting `snapshotDirty` where they did before. The engine gains the dispatch and turn-runner header and the log-line reader. The `<chrono>` include can leave here, since the clock read moves into the runner. The comment on the order of the turn stays beside `runEventLoop`.

Tests should pin down that the bound ends a load exactly once. With a 2 s bound starting at 1 s, expiry must not happen at 3 s minus a nanosecond, must happen at 3 s, and must not happen again later. After that, an end with the stop reason keeps the "Stream stopped" error, while an error end still becomes "Playback failed.". The test players can share one text-status record with `loadStateOf` instead of each building its own load view.